Large parts of the C++ tree do not match the project's formatting style. Some switch cases sit on one line, lookup tables are hand-aligned into columns, some lines run past the column limit, and include blocks are ordered in several different ways. As a result, running the formatter over a file produces a wall of unrelated churn, and every real review gets mixed up with whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Embedded JavaScript in the web build must come through unharmed.

The in-memory DOM file is among the worst cases. In escapeInto, the cases for '&', '<' and '>' each put the append and the break on the case line, and so does the default. The implicit role table in roleOf and the kNameFromContent array in accessibleName are aligned by hand into columns that the formatter would not produce. In click, the toggles and submits booleans wrap after a && operator in a way the formatter would redo. In type, the UTF-8 continuation-byte loop condition is longer than the column limit. None of this is a bug. The file simply cannot be run through the formatter without diffs piling up, and the same holds across the rest of the tree.

I want to apply the formatter's own output as-is rather than tune the configuration to keep the hand alignment. Trying to keep column-aligned tables would mean either wrapping them in format-off markers everywhere or choosing settings that fight the rest of the code. A one-entry-per-line kImplicit table is longer, but it is easy to diff when a tag→role mapping is added later. The kNameFromContent array keeps its two-row shape, and only its column padding changes. Every edit has to be whitespace or line breaks only. The [[fallthrough]] after the attribute check for '"' must stay where it is, and the order of the escape cases must not change.

Elsewhere the formatter also reorders includes into a single style. That means standard headers first, then third-party headers such as gtest and emscripten, then project headers, each group in alphabetical order. This is fine for C++, but the emscripten files contain EM_JS blocks whose bodies are JavaScript. The formatter would rewrite those bodies as if they were C++, so I need to wrap the EM_JS blocks in clang-format off/on markers. In two cases the "on" marker has to sit inside the macro's closing brace so the block still parses. These files need a careful look after formatting. A stray blank line before a class's closing brace in the browser event loop also goes away.

There are edge cases to check. Moving pthread.h into the standard group and emscripten headers after the standard ones changes include order. That should be harmless, but I want the builds to confirm it, especially the wasm target. Reformatting long string literals in the benchmark workload must not split or merge the literal text: adjacent literals still concatenate to the same query string. The lambda in the virtual loop test that now starts on the line after "return" is still the same expression.

What else has to change is basically the whole C++ tree at once. Doing it piecemeal would leave the "formatter is a no-op" property unachieved and keep the noise alive. I'd also probably add a CI step or pre-commit check that runs the formatter in dry-run mode, so the tree doesn't drift again. That check itself still needs a look at how the build scripts are organized.

For verification, no new behavioural test is needed, since behaviour must not change. The existing suites should pass unchanged: the DOM tests for roles, accessible names, click toggling and submit, and text typing, plus the virtual loop tests. The real pin is a second formatter run producing zero changes. I'd also compile both native and emscripten targets so the EM_JS guards and include reordering are checked.